Devices built on the measuring device context, such as drawing devices that rasterize or export, have no way to learn how big a logical unit is in device units, or how tall the selected font's em is in device units. Without that, they cannot size text or strokes correctly under non-text mapping modes. They need these measurements derived from the current mapping and font state.

Today TMeasuringDevice only converts device lengths to logical ones through ToLogicalX/ToLogicalY, using MulDiv with integer results. Subclasses that actually draw need the opposite direction, and at fractional precision, so they can position glyphs and scale pens. I am adding protected helpers for the x and y scale factors, computed as the ratio ViewportExt over WindowExt with the sign dropped. Under MM_TEXT, or when the window extent is zero, the factor falls back to 1, which avoids dividing by zero. I also want the clip exposed to subclasses through an accessor in the header.

For the em height I follow GDI's lfHeight convention. Zero means a default size, which I take to be 12 points converted through spec_.YPixelsPerInch. A negative value is already the em, so I scale its magnitude by the y factor. A positive value is the cell height, so I rescale it by UnitsPerEm over WinAscent plus WinDescent from the resolved face, and use the scaled value as is when that sum is not positive. Tests should cover all three height signs, an anisotropic mapping mode, MM_TEXT, and a zero window extent.